When I trace a benchmark run, I cannot separate the file work of the timed close from setup and teardown, so I cannot compare the till's system calls with the minimum program's. I want each timed close bracketed by marks that a trace shows.

Today TimeCloses pauses timing, records the flush count, resumes, calls closes.Close(), pauses again and adds the difference to close_flushes. The flush counter says how many flushes a close makes, but not which files it opens, reads or renames. An strace of the whole run mixes the timed close with the untimed preparation of the next sale, so the two programs' file work cannot be compared call by call. I want a marker that shows up in the trace without changing what is measured. A cheap access() call on a descriptive string does this. It is harmless when the path does not exist, and strace -e trace=access,... can print it alongside the file calls.

I place the marks outside the timed region, just before ResumeTiming and just after PauseTiming, so they cost no timed work. They also stay out of the flush count, because access does not flush. I define the helper inline in this header so the Z-report benchmarks can use the same begin and end strings. A check should confirm that the flush counts are the same as before and that a traced run shows each close between the two marks.